The monitor test fixture still relies on process-wide library state: it sets the global company id, installs a scoped user interface, and resets both in teardown. The modules and window now take an explicit context and UI instead. The fixture should build the monitor in its own context, so tests stop sharing hidden global state.

Today MonitorTest::SetUp installs a ScopedUserInterface over ui_ into instalada_. TearDown resets it and zeroes db::gIDEmpresa. Cria calls monitor::CriaModulos with only the folder, so the modules pick up the connection, company and message boxes from globals. The products, Zarvell and import fixtures already carry a db::Contexto with conexao, idEmpresa and a UI. The window now takes its UI directly, and CriaModulos now takes the context first. So this fixture has to pass ctx_ as well, and the global setup and teardown become dead weight.

I pass ctx_ into CriaModulos and drop the scoped UI and the gIDEmpresa reset. The LibraryState include goes with them. The fixture header probably needs ctx_ declared over ui_, and instalada_ removed, and it still needs a look. Something has to fill conexao and idEmpresa, likely in the header or earlier in SetUp. ComJanela relies on the same ctx_, so this must be the same member. Tests should show that boxes still land in the scripted UI and that queries run against company 1 without any global being set.